The rule "round halves to even, then raise Overflow if the result leaves a range" is copied into several places, and the copies have drifted. The hex conversion of a code text has no lower bound, so a negative number is not rejected. All of them should follow one rule.

Today the rule exists in three places. `CIntChecked` and `CLngChecked` use a private template `Checked<T>` that rounds with `std::nearbyint`, checks the result against [lo, hi] and casts. `CodeForStore` repeats it with [0, 4294967294]. `CodiceHex` repeats it with only an upper test, `r <= 4294967295`, and then converts to `qulonglong`. A negative number therefore gets through to a conversion it does not fit, when it should raise "Overflow". I will expose one `RoundChecked(v, lo, hi)` in the numeric header that returns the rounded double and let each caller cast. A public template would also work, but `CodiceHex` wants a double to pass to `qulonglong`, while the others want `int16_t`, `int32_t` or `uint32_t`, so returning a double fits all of them. The `!(r >= lo && r <= hi)` form still throws for NaN, and an infinity from a huge text still fails the range check.

The callers then drop their own `<cmath>` use and include the numeric header. At the same time I am merging the two location lookups: the copy of `FindLocation` in the code-store file goes away, and the shared `LocationExists` is renamed `FindLocation`. Every caller of `LocationExists` still needs a look. Tests should pin down the following. `CodiceHex` of a negative value raises "Overflow". `CodiceHex` of 4294967295 gives "FFFFFFFF". `CodeForStore(4294967295)` raises "Overflow". Halves round to even, so 2.5 gives 2. The 16-bit bounds (-32768 and 32767) still hold for `CIntChecked`.